The trainer's signal generator offers only a direct hookup to each channel, so a student cannot do the classic first-day exercise: fit a ×10 probe, watch the calibrator square come out with rounded or pointed corners, and turn the probe's trimmer until the corners are square. A choice of "Sonda ×1" or "Sonda ×10" for each channel is wanted, each with a compensation control. The readout line should also say what one division is worth at the probe tip. Separately, the frequency range should depend on the waveform: a sine goes to 50 MHz, while a square or triangle is held to 10 MHz.

Right now the generator panel has the hookup group, which can route the 0,2 V or 2 V calibrator to CH I, plus frequency, amplitude and phase boxes. There is nothing between the output and the input that could distort the square. The readout line gives only the scope's own volts per division, with "sin calibrar" appended when the vernier is off. The panel is being given a probe group and a compensation spin box for each channel, and the readout will gain a probe-tip suffix. These tests pin that behaviour down through the widgets, the way a student would reach it.

For the probe test I route CAL 0,2 V to CH I and set CH I to 5 mV/div. At ×1 the trimmer must be disabled, since a ×1 probe has nothing to turn. Picking ×10 must set the scope generator's probeI to Probe::Times10 and enable the trimmer. The readout must then say "sonda ×10: 50 mV/div", because the instrument cannot know the divider is there. Through the divider the calibrator gives 20 mV, which is four divisions peak to peak. I check that within 0.1 division, so the ratio itself is tested and not just the words.

I judge the corners by sampling the trace's height just after the edge, at x of -4.9, and subtracting its height further along, at -3.0. Undertrimmed, this difference is clearly negative, so the corner is rounded. I then turn the trimmer with Up-arrow keypresses rather than setting its value. That way the 0,05 step, the keyboard tracking setting and the settingsChanged signal are all tested: eight presses must give eight signals and a compensation of 1.2. That implies the box starts at 0.8, which is worth keeping in mind if the default moves. At 1.2 the corner overshoots by more than 0.3. Four presses back down bring it to 1.0, where it must be flat within 0.05. Switching back to ×1 must drop "sonda" from the readout.

Two details need care. The first is clicking a radio button. I click on its round mark, near the left edge at mid-height, rather than relying on a default centre click, because that is where a real click lands. The second is that the trimmer's accessible name spells out the channel, in Castilian or Valencian. A screen reader hears only that name, not the group title above the box, so I compare it in both languages. The test runs in both languages and saves a grab for each.

The frequency test sets a sine, probably button 0, to 40 MHz and confirms the model takes it. It then switches waveform and expects both the box and the model to be clamped to GeneratorLimits::maximumPulseHz. The model must not keep a frequency the box no longer shows. The panel's comment about the arrow steps changes to say 1 Hz to 50 MHz.

The live screen now has an amplifier band limit and a delay line, but what rounds the corners is the probe's compensation. It also breaks the test comparing the prepared pictures exactly against the live model. That test needs a point tolerance of a thousandth of a division and a pixel tolerance of a few grey levels. Loosening it is better than leaving the band limit out of the live screen.